Screen readers get poor names from some controls. A control with no caption of its own, such as the program list in the About window, has no accessible name at all. A control that draws its caption exactly as written has "&" marks stripped from its accessible name, so the name no longer matches what is on screen. Controls should be nameable explicitly, and a control's name should match the caption it actually shows.

Right now `TControl::AccessibleName()` always strips accelerator marks from `text_` and falls back to `hint_` when the result is empty. There is nothing else to go on. A text box or list that shows no caption cannot be named unless it has a hint. Some controls draw their caption as it stands, and for those stripping "&" gives a name that differs from the visible text. The main window's buttons are an example: their name should equal `Caption()` itself. I'll add a stored `accessibleName_` that wins when it is non-empty, with a public `SetAccessibleName` to set it. I'll also move the "caption as shown" rule into a protected virtual `DrawnCaption()`, whose default strips accelerators so "&&" shows as one "&". A control that draws its text verbatim overrides that one method, so the stripping logic doesn't get forked into `AccessibleName` per class.

Some controls take input through an inner native widget, such as a memo whose focus proxy is what the reader lands on. That widget needs the name too, so the setter calls a virtual `AccessibleNameChanged()` hook after `ChangeValue` reports a real change. Subclasses push the name down from there. The About window then has to name `meApps` after the collection label, and the relevant button classes have to override `DrawnCaption`. Tests should check that the list and its focus proxy both report "Collection of portable audio & video converters", and that the buttons' accessible names equal their captions.